When the web engine cannot start in the map view's process, the whole program ends. This happens when the program runs as root without the sandbox switched off, when the kernel forbids user namespaces, or when QtWebEngineProcess is missing. Users lose their work and get no explanation. The map view should detect these cases before it tries to start the engine. It should then show an error box that says why and how to fix it, and the program should keep running without the browser.

Today TMapView::Browser() simply makes the QWebEngineView when it is missing. If the engine's preconditions are not met, it kills the process, and nothing in the window can catch that afterwards. So the check has to come first. I will gather the relevant facts into a small struct. These are: whether the effective user id is 0; whether the sandbox is disabled through QTWEBENGINE_DISABLE_SANDBOX=1 or --no-sandbox in the Chromium flags; whether /proc allows unprivileged user namespaces (both Debian's unprivileged_userns_clone and max_user_namespaces); and where the helper program is, checked in the same places the engine itself searches, including QTWEBENGINEPROCESS_PATH. A pure function turns those facts into a message, or an empty string when starting is fine. A missing helper is always fatal. A disabled sandbox excuses both the root case and the namespace case. Each message names its remedy.

Browser() then returns null after showing the error box, so its header comment changes and every caller needs a look for null handling. I keep the facts source as a replaceable std::function member, set by default to CurrentWebEngineFacts. That lets tests feed in root, no-namespace or no-helper cases without having to be root. The tests should cover each branch of the problem function, that a disabled sandbox clears the root and namespace cases but not a missing helper, and that Browser() with bad facts reports one error and returns null.